Reshuffling a section always re-renders, even when the refill draws exactly what the section already held. That wastes a render and can leave callers (and tests) believing something changed. Preparing a song also re-arranges any score whose parts have no events, though such a score is a deliberately silent piece. Reshuffle should render only on real change, report whether it did, and leave silent pieces alone.

Today Song::reshuffleSection refills the part and calls rerender() unconditionally, and rebuildAll calls buildScoreParts and ignores its result. AudioKernel::reshuffleSection runs rebuildAll without rendering, then reshuffleSection, so a no-op refill still renders. In prepare, arranging is triggered by score->events.empty(), which also catches a score that has parts but no events, the silent piece whose samples all fell outside it. I'll switch that check to Score::isEmpty() and document the distinction in the header. For the reshuffle, I copy the part before fillScorePart and compare with sameContent (samples, name and counts). If it is unchanged I return false, because the events were scheduled from that content and the track stays valid. Both Song methods return bool: reshuffleSection for "rendered", rebuildAll for "parts changed".

The kernel has to combine them. If the reshuffle renders, it returns true. Otherwise, if the rebuild changed the parts, it rerenders once and returns true. This keeps to a single render either way. Tests that expect a render after a reshuffle must retry until one draws something new. A test should check that the log doesn't grow on a no-op, and that a type change always renders.